Splitting a path at backslashes and spotting label accelerators each ask Windows directly which bytes start a double-byte character. Each does it its own way. Both should follow one shared lead-byte rule, so they agree and can be tested without relying on the machine.

Today `Separators` walks the path byte by byte. When `IsDBCSLeadByte` says a byte is a lead byte and another byte follows (`i + 1 < path.size()`), it skips the next byte. Otherwise it records any '\\' position. The skip matters because in double-byte code pages a trail byte can equal '\\'. Splitting there would cut a character in half. The label code does the same job with `IsDBCSLeadByteEx(932, ...)`. I am moving both onto `TLeadBytes` and its `CharLength`. Paths follow the system ANSI code page, so this file uses `TLeadBytes::System()`. The label keeps its fixed Shift-JIS rule through `TLeadBytes::ShiftJis()`.

The bounds check now lives inside `CharLength`. It must return 2 only when a trail byte really exists, so a lone lead byte at the end counts as one byte, as it does today. Tests should cover three cases: a double-byte character whose trail byte is '\\' produces no separator, a trailing lone lead byte is handled, and plain ASCII paths split at every backslash.